When the TEF payment starts up, backup copies or leftover responses that name no transaction (no network or no NSU) are still confirmed or undone blindly. They should be set aside and reported instead. Existing initialization tests must keep checking what they were written for.

The parameterized test DropsOnlyAFinishedResponse in InicializarComResposta writes a leftover response with 000-000 = CRT, 001-000 = 9 and a status in 009-000, then calls Inicializar. It expects the dial to be initialized and the status file to be gone. That response carries no 010-000 network and no 012-000 NSU. Once initialization refuses copies that name no transaction, this fixture would probably hit the new reject path. The test would then be checking the invalid-copy handling rather than whether only a finished response is dropped.

I'm adding 010-000 = REDE and 012-000 = 123 before 999-999 so the response is a well-formed transaction. That keeps the test focused on the finished/unfinished distinction driven by the status parameter. The missing-network and missing-NSU cases belong in the new ArquivosAlheios tests. Other fixtures that write bare responses probably need the same check.